When a link check is running and the user presses Cancel, the dialog confirms the cancel and then also asks "Do you want to show partial results?". A link check has no partial results to show, so that second question is misleading. For a link check, Cancel should ask only whether to cancel, and Yes should simply cancel.

Today askCancel asks two questions whenever the first is answered Yes. First it asks "  Do you want to cancel searching ? ", and No returns KeepGoing. On Yes it asks about partial results with Yes preselected, and the answer gives Stop or Cancel. CrawlerPanel::onCancel calls it the same way whatever job is running. That fits a crawl, which has partial results to show. It does not fit the new link check that CrawlRunner::startCheck runs, because that check leaves no partial results behind. I want askCancel to take a flag that says whether partial results are on offer, with true as the default so existing callers still behave as a crawl. When the flag is false, a Yes returns Cancel at once. The panel keeps a partialResults_ member, true by default and set through a setter, and passes it in. Whoever starts a check probably needs to set it to false and set it back to true for a crawl. That still needs a look.

The test extends the scripted run with one more Yes and a call that passes false. It should pin three things: the result is Cancel, the list of questions gains only the cancel question, and the list of yes-preselected questions gains nothing.